Opening the visualiser on a view chosen by time (quorvex --time without --batch) should land on the record written at that time. The window should show that field, centre the record window on it, and display its time. Today there is no check that an interactive window honours a time-chosen view the way batch output does.

The batch resolver learns to accept a centre record by time. view_of rejects a request that gives both rec and time. When only time is given, it maps the time to a record through record_for_time, which fails with a clear message when the field has no record times or none matches. A GUI window opened with --time and no --batch should reach the same record. So I'm adding a test in the RecordTimeRow fixture that drives show_view, which needs startview.hpp included, with a BatchRequest holding fdir, field and time.

The OpenFOAM ASCII case has times at 0.005 steps, as the CSV comment example in the other tests suggests. Asking for time 0.01 should therefore probably select record 2. The test should pin down three things: panel->fieldname becomes "p", panel->recs.centre() is 2, and the time row reads "Time: 0.01". That last check shows the label follows the chosen record and not just the numeric request.